Two test files each carry their own helpers that turn rows of characters into a picture and back. The copies already differ: one handles the cutout colour and compares exactly, the other ignores alpha. I want one shared pair in the literal test utilities so the tests agree on what each character means.

Today the pen-and-ink tests build pictures with '#' as opaque black, '.' as opaque white and 'o' as CutoutColor, and read them back with exact pixel matches. The picsobel tests have their own versions. Their fromRows writes makePixel(0,0,0) or makePixel(255,255,255) without an alpha argument. Their toRows masks with 0xffffff, so alpha is ignored and there is no 'o'. I am moving one pair into quill::literal, next to difference and name. fromRows always writes alpha 255, and anything other than '#' or 'o' becomes white. toRows checks CutoutColor first, with an exact match, and otherwise maps black, white or '?'.

I could always mask alpha, but then the pen-and-ink checks would get weaker. So I add an anyAlpha flag that defaults to exact matching. The picsobel line test passes true because that effect inverts alpha. I still need to check that makePixel's default alpha is 255, so that the picsobel inputs do not change. Both test files then pull in the shared helpers with using-declarations. The existing expectations in both files should pass unchanged.